On the desktop, where no message can be sent, the peek preview's action list still offers "SendMessage" as an option that does nothing. The file menu is dropping that entry. The preview's actions should drop it too, and they should stay in step with the file menu. Each preview choice should then act exactly like the same button in the menu.

Today previewActionItems builds its own list by hand. It always has Delete (destructive), Rename, MoveTo, OpenIn and SaveToAlbum. Tags 2 and 20 add SendEmail and SendMessage at indexes 5 and 6. Tag 20 adds SendTo at 7, and tag 70 adds SendTo at 5. That copy no longer matches the file menu, which now leaves SendMessage out when MessageComposer cannot send attachments. On the desktop the preview would offer a dead entry, and SendTo would carry index 7 while the menu has it at 6. The dispatcher now resolves a choice by the title found at that index of the sheet, so a wrong index would give the wrong action.

Rather than teach the hand list about the message service, I derive it from menus::fileMenuWithTag(tag_). I take every button except "More" and keep the menu's own index. The destructive flag comes from the menu's destructive bit on index 0. This way any later change to the menu follows through to the preview. Tests should check each tag both with and without a fake message composer. With one, SendMessage comes after SendEmail. Without one, SendTo sits at 6 for tag 20 and stays at 5 for tag 70, and tag 7 gets no extras.